When a run replaces an existing file, the journal hard-links the old file before replacing it. It then checks that the link still matches the file recorded earlier. If another file has taken the name in the meantime, the journal drops the link and records nothing ("-"), so the content being replaced is not kept. Every replaced file should have its current content kept.

In keepOldContent, when the target is not replaced in place and its device is not m_noLinkDevice, I link the target to a numbered name in m_folder. After a successful link, the code stats the new link and compares st_dev and st_ino with the stamp in old. On a mismatch it unlinks the link and returns "-". That premise is wrong. The link is taken just before the rename, so whatever file the name points to at that moment is the one the rename takes away. Keeping it is right even if it is not the file stamped earlier. Throwing it away loses exactly the content a restore would need.

So after a successful link I return "l" + name directly. This also saves one stat per kept file. A failed link still sets linkFailed when errno is EXDEV, as it does today. A test should swap the target for a different file after it is stamped but before it is kept. It should then check that the journal records "l" and that the kept link holds the swapped-in content.